The export and import commands of corvane-bank report mistakes in the source differently. Export prints each mistake and then says "N mistakes in the source, nothing written". Import prints them and then says the source has mistakes "to mend first". Export also does its own safe-write of the output file. The same situation should read the same way from both commands, and file writing should behave the same wherever the tool writes.

Today ExportCommand catches SourceErrors, prints each line of e.lines() to output.err, and then prints its own summary using Count. The import path does the same thing in its own words and goes through Fail. At the end, export writes through a local QSaveFile: open, write, compare the byte count, commit. On failure it prints "cannot write" with the path and errorString. I am moving both pieces into shared helpers. PrintSourceMistakes takes the lines, the command name and the output, so each caller names itself and the summary wording lives in one place. ReplaceFile takes the path, the content and the output, reports its own error and returns false. Export then just returns kFailure, and the QSaveFile include goes away.

The helpers themselves still need to be written or checked. The mistake summary should keep the "nothing written" sense. ReplaceFile must keep the atomic commit and also catch a short write. Tests should check that export and import print identical mistake lines and matching summaries. They should also check that a failed write leaves any existing file untouched and returns failure.